The save prompt does not sit in the middle of the screen. Before the prompt has been shown once, its frame size is not yet known, so it is centred by its client area instead of its frame and lands a little off. It should be centred by its whole frame, including the first time it appears, the same way the other windows place their frames.

Right now prepareForShow fits the prompt's width to changedLabel and the bevel. It then takes frameGeometry(), centres that rectangle on the screen's available geometry, and calls move with its top-left. Before the window manager has framed the prompt, frameGeometry is probably just the client rect, so the centring ignores the title bar and borders. The move also counts as a client-area move in that state, which shifts the frame again. The main window, the templates window and the about box are getting a shared FramePlace helper. I will use it here too: build the frame as rect() grown by FramePlace::margins(this), centre that, and place it with FramePlace::move.

When the prompt has not been shown yet, the margins need a fallback. I expect them to come from the main window's frame, and I will note that in a comment. I still need to check how FramePlace handles a window that has never been shown. A test should check that the prompt's frame centre matches the screen's available centre on first show and on later shows.